The chart window falls behind what people now need from it. The price file is read once, so when another program keeps writing bars into it the chart goes stale, and nobody is told when a rewrite can't be read. Drawings can't be locked against stray drags, duplicated, hidden, or all cleared, and there is no magnet for placing them. Delete and Enter work on a selected drawing but the Edit menu doesn't show them as shortcuts. The chart should follow its price file and report read problems in the status bar. These drawing commands should be reachable from the menus and tool bar.

Today MainWindow builds an Edit menu whose Properties and Delete entries have no shortcuts. The Delete and Enter keys are handled by the chart itself. The two entries get enabled or disabled only in a handler on the menu's aboutToShow, so their state is correct only while the menu is open. The window never watches the price file after the first load: prices_ is handed to the ChartView and nothing asks for it again. The status bar only carries the view's hints.

I want the keys to belong to the menu entries, so that Properties shows Return and Delete shows the standard delete sequence. That changes what the enabled state means. A shortcut on a disabled action does not fire, and the key probably falls through to the focused chart, which is what I want when nothing is selected. So the state has to be right at every moment, not just when the menu opens. The aboutToShow hook is no longer enough. I pull the enabling into a lambda, call it once at build time so the actions start disabled, and connect it to ChartView::selectionChanged. The view now emits that signal only when the selection really changes, including when hiding drawings drops the selection to -1. The handlers still check view_->selected() >= 0, which costs little and guards a race with an undo that removes the drawing.

The new drawing commands go in one object, DrawingActions, built from the view and the document. These are magnet, hide drawings, lock, duplicate, and delete all; the document side gains duplicate, setLocked and removeAll. Without that object each command would have to be wired three times inside buildMenus. It exposes addToEditMenu, addToViewMenu and addToToolBar, and MainWindow places those after its own entries, with a separator before them in the View menu and the tool bar. It is created in the constructor's initializer list from *view_. That is only sound because view_ is declared before actions_ in the class, so I declare the member after tools_ and check that order in the header. remember() forwards to actions_->remember(), so whatever the actions keep, probably the magnet and hide toggles, is restored alongside the window look. I also expose drawingActions() so tests and the application can reach it.

For the price file I add a PriceFollower owned by the window. It works on prices_, so the grew and revised signals the view now handles carry the new bars. When a rewrite can't be read it emits refused with a reason, and the chart stays as it was. I show "The prices were not read again: %1" in the status bar until recovered, then clear the message. Clearing also wipes any view hint showing at that moment. I accept that, since the next pointer move writes a hint again.

Edge cases: with no selection, Return and Delete must still reach the chart. Hiding drawings must disable Properties and Delete through the selection signal. The initial enable() must run before any selection exists. A refused read followed by another refused read just replaces the message.

Tests should check several things. Both actions are disabled at start and follow select() in both directions. Pressing Delete with a selection removes exactly that drawing, and without one leaves the document untouched. Hiding drawings disables both actions. The tool bar and the Edit and View menus contain the drawing actions. An unreadable price file puts the refusal text in the status bar and leaves the bars unchanged. A readable file afterwards clears the message.